The member-check page tests (local press, general, diecutting, pillar and others) each rebuild the same steps: show an object on the page, take it back, run the input test, then compare errors and warnings one by one. The shared page fixture should know each page's parameter type and provide this check and comparison once, so the tests stay short and consistent.

Right now the page fixture in PageFixture.h, CheckPageFixture, is templated only on the page type. So each page test class declares its own param m_param (here CStlcnLocalPressParam m_param), and any input-test helper has to be written per file. The session fixture, CheckSessionFixture, already takes both page and param. I'm renaming the pair to MemberPageTest and MemberSessionTest in MemberPageFixture.h, with the comment saying the fixtures serve both flexural and other members. The page fixture also gets the param type. With it, the fixture can own an m_param and offer a Check helper that calls SetData, GetData and then CheckData. Next to it go a CheckFindings table and ExpectFindings. That helper expects the result to be true exactly when both lists are empty, and then matches the sizes and texts of the errors and warnings.

In this file, LocalPressPage still declares its own m_param, which now hides the fixture's member. That's harmless for now, but it's worth removing later so there is only one object. Every test that includes the old header has to switch its include and base-class names together with this file, as General, Diecutting and Pillar do. The existing TEST_F bodies here should compile unchanged and pass as before. That is the pin: the behaviour of the current tests stays the same under the renamed fixtures.